In online play, every message between the host and its friend goes over ENet's reliable, ordered channel, and that includes the host's per-frame tick stream. When one packet is lost, everything behind it waits for the retransmit, so the joiner stalls and then catches up in a burst. The host's frames should keep flowing past a loss. Each frame should still reach the joiner and be played exactly once, in order, so that both sides end up with the same game. When the host quits, its last frames should reach the friend before the goodbye does.

Right now `hostStep` runs the ticks that are due and queues what `hostFrame` produced through `sendNet`. It then calls `flushNet(link, batchMs)`, which sends the batch as one reliable packet only after `batchMs` have passed since `lastFlush`. So frames, match starts, digests and full-state resends all share one reliable, ordered channel. That is correct, but head-of-line blocking means one dropped packet holds up every later frame until ENet retransmits it. For a stream that is sent again every few tens of milliseconds anyway, that is the wrong trade.

I want the frames to travel unreliably and carry their own redundancy. On the game side, `hostFrame` now encodes each tick (Tick marker, any match start, Frame, optional digest) into bytes kept in `game.net.unacked`. `streamPacket()` then concatenates the oldest of those, capped at `kMaxStreamTicks`. Here, `sendStream` sends that packet with `ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT` so large packets still fragment without turning reliable, and it records `lastStream`. The pacing moves from the flush to the stream: `hostStep` sends a stream packet only when ticks ran and `batchMs` has elapsed since `lastStream`. `flushNet` loses its `batchMs` parameter and `lastFlush` and always sends what is queued. That queue is the rarer reliable traffic, such as full state. I flush it before the stream so that ENet holds the unreliable packet behind the reliable one queued first. A full-state resend then isn't overtaken by frames built on top of it.

The joiner has to say what it has. In `joinerStep`, after its own flush, if it is linked and `game.net.frame` differs from `link.acked`, it sends an Ack with that frame, unreliably (flags 0), and remembers it. Losing an ack is harmless because the next one covers it, and the host erases every unacked tick up to that frame. A joiner that falls too far behind hits `kMaxUnackedTicks`. The host then drops the backlog and sets `resend`, so the friend gets a whole game instead of an endless stream. Duplicated frames arriving in several packets must be skipped by `joinerPlay`; I should check that it plays each Tick frame only once. The new test relies on that.

Closing needs care. With frames no longer reliable, a Bye sent right away could arrive while the friend is still missing the last ticks. So `closeNet` on the host first calls `awaitAcknowledged`. It keeps sending the stream and servicing the host (handing events to `hostEvent`, destroying received packets) until `unacked` is empty, the peer is gone, or `kByeTimeoutMs` passes. Only then does the Bye go out, reliably.

Besides this file, the header comment and the `NetLink` fields change (`lastStream`, `acked` replace `lastFlush`). The game logic gets `UnackedTick`, `streamPacket`, Ack handling in `hostReceive`, and clearing `unacked` on `friendJoined`/`friendLeft`. The existing stream test now has to pull frames through `streamPacket` and acknowledge them.

The new test should simulate loss of about a quarter of both stream packets and acks. It should check that the joiner still reaches frame 240 with the host's digest, and that more than 20 delivered packets carried repeated ticks, so the redundancy is really exercised.